A few lines in the command-line parsing code run past the project's line-length limit: the stand-alone check for --desktop-launcher, the "needs a value" message choice for --box and --under, and the ParseCommandLine signature. They should be reflowed so the file fits the limit and passes the formatter check. Behaviour and every user-facing message must stay exactly as they are now.

Right now three spots overflow the column limit. StandAloneProblem puts its --desktop-launcher test and its long return string on one line. TakeOption picks between the --box and --under "needs a value" messages with a ternary whose first long literal sits after the question mark on the condition's line, and whose second sits on a continuation line aligned under the question mark. ParseCommandLine's declaration keeps both parameters on one line. Nothing here is a logic fault; it is only width. I will give the --desktop-launcher check braces with the return inside, so the string fits on its own line. For the ternary I will break before the question mark and put each branch on its own deeper-indented line. For ParseCommandLine I will move the program parameter to a second line aligned with the first parameter.

I could shorten the messages or split the literals into concatenated pieces. But users read these messages, and existing tests or scripts may match them exactly. Split literals would also make the text harder to search for. So every string stays whole and unchanged, the --remove line stays as it is, and so do the conditions and their order. No new test is needed. The existing message checks should still pass byte for byte, and the formatter or lint step should now report the file clean.